After a CSV export or import finishes or fails, nothing in the status bar says how it ended. The user only gets dialogs for errors, and a screen reader user has no short summary. Each CSV export and import should end with a status bar line. That line should give the row count and the file name, or say that the file could not be written or read.

Today CsvCommands gets the document, the message service, the file dialogs and a report viewer. ExportCsv and ImportCsv report problems only through messages_ and showReport_, so there is nothing to put in the status bar. RadioCommands is getting the same thing for transfers: an optional callback the window supplies. I'll follow that shape here. The window owns the status bar and the announcer, so CsvCommands should not reach into widgets. A defaulted empty std::function keeps existing callers and tests building. A private ShowStatus helper checks the callback is set before calling it. That helper takes std::string because the ending texts probably come from shared core text builders, and converts the text to QString there.

The cases to cover are these. An export whose write fails reports a failure line and no count. A successful export reports the row count and the bare file name, not the full path. An import whose file cannot be read gets its own line. After an import, the line also says whether the file was a channel list at all. The window has to pass the callback. A test should check that the status bar text after each CSV path matches what the announcer last said.